When a message box or error quotes a file path, such as "Project has been saved to:", "Project has been open from:" or "Cannot find file:", a path with non-ASCII characters comes out garbled. The rest of the message is treated as Windows-1252 text, but the path is a file-system name. Users should see the path exactly as the file system names it, next to correctly converted message text, in every message that names a file.

Right now the save and open handlers in TfrmMaim, and the filter-set loader, build their messages by plain concatenation: "Project has been saved to: " + *chosen, and "Cannot find file:  " + database for the thrown Exception. The message text a window hands over is Windows-1252, so a chosen path is converted the same way, and a name like "Prøject" or a folder "my sets ü" turns into mojibake. Converting the whole string as UTF-8 instead would break the Windows-1252 wording around the path. I want a small helper, PathInMessage in platform/text/MessagePaths.h, that probably marks the path so the dialog layer converts just that part as a file-system name. Every message that splices in a path would wrap it. Changing each caller's encoding on its own would not fix the shared conversion.

The same pattern appears in the updater check, printing, filter-set reading and loading, and the tickets-file loader, so all of those need wrapping too. The new text-file load error that reports an EConvertError should also use it. Markup in a path, such as "<b>x</b>.Txt", must still appear as literal characters. A desktop dialog test should show the box and check that a non-ASCII path appears unchanged beside Windows-1252 text, that markup is shown as written, and that control bytes are shown as the quoting writes them.